Saving a project should leave a change journal file beside it. The file-lock test currently requires the project to be the only regular file in its directory, so the journal would make it fail. Keep its real guarantee: no leftover lock file and no temporary file after saves.

The test LockFollowsTheFileAcrossSaves opens a project, adds records to the "Films" collection, and opens it again. It checks that the second handle reports LockedBy(). It then counts the regular files in Tmp.Path() and expects exactly one. That count stands for "the lock lives inside the project file, and saving leaves no temporary file behind". Once saves also write a journal next to the project, the count reaches two, and the test fails even though locking is correct.

I don't want to loosen the assertion to two, because that would also pass if a stray lock or temp file appeared and the journal failed to be written. So I skip files whose extension is ".journal" and keep the count at one. I also update the comment to mention the journal. The journal's real naming convention is defined elsewhere, so I should confirm it really uses that extension.